Several readers of key/value files, including section enumeration, key lookup and multi-key loading, each write their own open, read-loop and error-reporting code. The copies are easy to get subtly wrong and hard to keep consistent. I want one shared way to walk a file's lines, so each reader keeps only its per-line logic while results and error codes stay the same.

Today QARNCFileEnumSection opens the file with qarncKvOpenRead and loops over qarncKvReadLine. It skips lines that QARNCFileLineIsSection rejects and records VelmErrBufferTooSmall when a section line is 1024 bytes or longer. It copies the line, cuts it at the closing bracket and pushes the name after the opening bracket onto the list. A failed push returns -1 without recording anything, probably because QARNCSzListPush has already set the error record. A negative read result records in.error. QARNCFileGetKeyValue and QARNCFileGetKeys carry almost the same scaffolding, so I am moving it into a header template, qarncKvEachLine, which takes a lambda per line.

The lambda returns 0 to go on, kKvStop to end early, a VelmErr code to fail, or kKvRecorded when the error record is already set. In this function a too-long section line returns the code, and a failed push returns kKvRecorded. The caller then records any code except kKvRecorded, so the push error is not overwritten. Open and read failures come back as codes and get recorded as before. Tests should cover the count and names of the sections, a section line of 1024 bytes or more, a missing or unreadable file, and a failed push leaving its own error in place.